Output place is now held as two independent flags, so a stored setting can leave neither "chosen folder" nor "beside the source" selected. When that happens, the target path comes out empty, and a run can go ahead with no real destination. The output place should always be exactly one of the two, so every conversion has a real target.

Right now OutputPlace carries two bools, toChosenFolder and besideSource, and the header comment admits that both can be false through stored settings. PerFileTargetPath and CombinedTargetPath check toChosenFolder first, then besideSource, and otherwise return an empty string. ConversionRun::Start only exempts the folder check when besideSource is set, so with both false it tests the chosen folder while the path functions return empty. The root problem is that the form reads option3 and option4 separately, and SetSelected can leave a radio group with neither member checked.

Patching each function with a default branch is not enough, because the contradictory state would still be representable. I am replacing both bools with a two-valued OutputFolder enum defaulting to Chosen. The path functions then fall through to the chosen folder. Start derives its folder check from folder == Chosen. The command-line Run sets the enum from options.beside, and the tests' helpers set it the same way.

On the form, stored pairs need resolving to exactly one selection, probably through a helper like StoredOutputFolder, and the same applies to the mode pair. I still need to check what that helper returns when both stored values are true or both are false. Tests should pin down that the default place writes into the chosen folder, that BesideSource uses each source's folder (the first row's for the combined file), and that the path is never empty.